The map panel's contents drift out of place as the window changes size. When I toggle the player's size, the web view, the address label and the network error label stop matching the panel. This is worst when the size changes while the playlist tab is showing instead of the map, and it gets worse with each toggle. The panel's children should fill the map area correctly after every size change, whichever tab was showing at the time. Otherwise the map view looks broken after ordinary use.

Right now map_viewer::resizeEvent scales each child from its current geometry. It uses the event's old size as the reference and falls back to baseWidth by baseHeight only when that old size is empty. That causes two faults. A resize that happens while the panel is hidden under the list tab arrives without a usable old size, so the base size becomes the reference even though the children are no longer at form size. Also, each scaledGeometry call truncates, and because every resize builds on the previous result, the errors add up over a run of toggles. Point sizes pick up the same drift through scaledPointSize.

The code already suggests a cleaner reference: the form's own layout at the base size. So in the constructor, right after setupUi, I record each child's geometry and point size. On every resize I scale from those saved values against the fixed base size. The panel's size alone then decides the result, with no history and no need for oldSize. I keep the existing guards: skip fonts whose point size is not positive, and do not apply a scaled size of zero or less. The header needs a small struct and a QVector member for the saved places.

For the test I open the map tab on a paused player and then run showSizeChange several times. Some toggles happen with the list tab showing and switch back to the map afterwards; others happen with the map showing. After each toggle I wait until the panel's size equals the area widget's size, then compare each child's geometry with scaledGeometry of its form rectangle from the base size to that area. This pins down both the hidden-resize case and the accumulated drift.